Several test sources have lines that run past the project's column limit and do not match the formatter's style. Examples are long `run_tool` argument lists, `ASSERT_EQ` calls with long expressions, a one-statement `for` loop crammed onto one line, and a short teardown body spread over three lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the collect, report and exporter tests brought into the formatter's output exactly. No test's behaviour or checked values should change.

The report tests' fixture currently builds its site in `SetUpTestSuite` with two `cli_test::run_tool` calls whose argument lists do not fit on one line. `TearDownTestSuite` spreads a single statement that deletes `em133_`, `em235_` and `db_` across three lines. Further down, a `for` loop over `view.inks` puts its body on the same long line as the header. A structured-binding loop over two `std::tuple`s runs well past the limit. The Postgres comparison test has two long `ASSERT_EQ(run_tool(...).exit_status, 0)` lines. None of this is wrong at runtime. It only disagrees with the formatter.

I'll reformat with the formatter itself rather than wrap lines by hand. Hand wrapping would only approximate its choices, and the next person who runs it would get another diff. That means accepting its decisions even where they look a little odd. For example, it breaks after `ASSERT_EQ(` and leaves the trailing `0);` on its own line, and it moves the `// creates the schema` comment onto the continuation line after `0);`. It also joins the teardown body onto one line, because it is short enough to fit.

The main edge cases are places where reformatting could change meaning, and I need to check each one. The teardown uses the comma operator between three `delete` expressions. Joining it onto one line keeps the same expression and the same order. In the stores test, the `SELECT count(*) FROM (SELECT DISTINCT ...)` string is split across adjacent string literals. The new split puts "FROM " and "datalog_values " in separate pieces. They still concatenate to the same SQL because each piece keeps its trailing space. The `pg_terminate_backend` query in the Postgres collect test also keeps its two literal halves with the space intact. In the refusals test, the expected reason strings stay byte-identical and are only split at argument boundaries, never inside a literal. The `std::ofstream(hosts) << ...` chain only gains line breaks between `<<` operands.

The same pass has to cover the other test files that have drifted: the Postgres collect tests, the exporter refusal tests and the stores tests. Otherwise the tree stays only partly formatted. I should probably also look for any other sources the formatter would still touch, so that running it afterwards gives an empty diff.

No new test is needed. What should hold afterwards is that every existing test compiles and passes exactly as before, since no assertion, argument or literal value changes. A second run of the formatter over these files should change nothing.